Several test suites each carry their own copy of the same helpers. One copy writes a byte vector to a file, another reads a file back as bytes, and another makes a per-test temporary folder and removes it afterwards. The copies have already drifted: the POS file tests restore owner permissions before cleanup, and the tool tests do not. Each suite should use one shared set of test helpers, so that file I/O and scratch-folder handling behave the same everywhere and a fix made once reaches every suite.

Today PosToolTest builds m_dir in SetUp. The path is the temp directory plus "kestrin-postool-", the pid and the test name. SetUp first removes any stale folder there and then creates it, and TearDown calls a plain fs::remove_all. The put and get helpers open std::ofstream and std::ifstream directly and define Bytes locally. PosFileTest and FileCommandsTest repeat the same code with small differences. PosFileTest resets permissions and uses error_code overloads in TearDown. FileCommandsTest works on QStrings.

I'll move these pieces into a shared testing_support header, file_bytes.h. It provides Bytes, writeFileBytes, readFileBytes, and a ScratchFolder RAII member that takes a prefix. I prefer an RAII member to a shared base fixture because FileCommandsTest already derives from EditorFixture and can't take a second test base easily. A member also makes cleanup run on destruction without each fixture remembering TearDown. I keep m_dir as a reference to m_scratch.path() so the existing at() and file() helpers stay untouched. This only works if m_scratch is declared before the reference, because members initialise in declaration order.

ScratchFolder should probably keep PosFileTest's more careful cleanup, restoring owner_all and ignoring errors. That way a test that makes the folder read-only still gets cleaned up. The folder name still needs the pid and the test name so that parallel runs don't collide. Tests should show that a fresh folder exists and is empty at the start of each test, that it is gone afterwards, and that bytes round-trip exactly, including an empty vector.